When the Japanese input method is on, typing a schedule number into the number field of the selection dialog fails: full-width digits are refused, so the user must switch the input method off first. Full-width digits should be accepted and pick the same listed line as ordinary digits.

The number field uses a QIntValidator limited to 0–9999. That validator accepts only ASCII digits, so whatever the input method commits, such as "３" or "０２", is rejected and the field stays empty. I'll replace it with a QRegularExpressionValidator that allows up to four characters drawn from 0–9 and the full-width range U+FF10–U+FF19. It keeps the same length bound and still allows an empty field while the user is typing. Tweaking the QIntValidator's locale would not help, because the full-width forms are not locale digits.

The code that turns the text into a row number probably needs a look too. Plain toInt may not read full-width digits, so it may need to fold them to ASCII first. The tests should send a real QInputMethodEvent commit for the full-width cases, check that the field keeps the committed text, and check that "３" selects "Third" and "０２" selects "Second". The existing ASCII cases, such as "zero" selecting nothing, should keep passing.